The screenshots of the import conversation show only the first question, the preview that asks whether to make the listed changes. Import can now also ask a second question: when a source no longer holds someone it gave before, the user is asked whether to remove that person from the list as well, with keeping them as the default. That question appears over the editor like the preview, yet it has no screenshot. A picture of it is wanted in both languages, set up just like the existing preview picture, so that the documentation and the visual review cover it too.

Today the screenshot file registers one shot, "ImportPreview", as a lambda. The lambda fills the kept editor data with three rows and an "Anna Smit" binding. It builds an ImportReading with a few birthdays, a withoutBirthday count and a bad-date reason, then plans the import with PlanImport. It asks ImportPreviewQuestion with the source path "/home/anna/.contacts/personal" and the caption "Natalium - Edit". Last, it lays out the editor and the dialog as two framed windows on one host. A second shot for the removal question would repeat nearly all of that: the same list, the same layout and the same caption. So I will lift the body into a function, ImportQuestionShot(code, removal), and register both "ImportPreview" and "ImportRemoval" as thin lambdas that call it. Copying the lambda would double the layout code for a difference of a few lines.

For the removal case, the plan has to actually contain someone in plan.removed, and that depends on PlanImport's rules. From the identity records, I believe the planner counts a person as removed when that person's record names this source as origin and holds a card UID, while a complete reading of the same origin lacks that card. So I give row 2 an identity ("id-oma") in the identity column and put a matching record in personUids with origin, "uid-oma" and Oma's saved name and date. I drop Oma from the reading's birthdays. I set reading.origin to the same path and reading.complete to true. The path becomes a single `origin` constant so the record, the reading and the question cannot drift apart. I still need to confirm that the date format in the record, "01-05-1960", matches how the list stores Oma's date, and that `complete` really is what gates removals.

The question itself comes from RemoveDeletedQuestion. It reuses the preview's text and replaces the final sentence. It uses the singular form when exactly one person is removed, which is the case here, and it sets defaultYes to false. The shot should show that: one person, the singular wording in English and Dutch, and No as the default button. The other edits in the preview path are only the shared `origin` and `caption` locals, so the preview path should produce the same picture as before.

Because the removal shot uses the same kept data, its extra SetCell and Put only happen when removal is true. I will check that KeptEditorData is reset between shots, so Oma's identity does not carry over into a preview shot taken later in the same run.